When another program creates or deletes tens of thousands of files in a watched folder at once, the folder change watcher stalls the UI thread. It reads every queued event in one go and builds per-name lists with linear searches. Each open view then handles every name one at a time, and the shell gets one notice per object. The application should stay responsive through such bursts. A view of that folder should end up showing the folder as it really is, and the focused item should keep its focus.

Today `readEvents` loops with `for (;;)` until the read returns nothing, so one wake-up drains the whole inotify queue before timers or painting get a turn. `addNotice` keeps a `FolderNotices` per folder with plain lists. Each created, deleted or changed name triggers `removeAll` and `contains` calls, so a burst costs quadratic time. The per-object shell notices go straight into `m_notices` with no limit. Every name then reaches the view, which has to look each one up.

I'll cap the reads per wake at a few 64 KiB buffers and leave the rest for the next turn of the event loop. Pending state becomes a `PendingFolder` with a hash from name to its last state, so each name is looked up once. A later Changed keeps a Created as Created and turns a Deleted into Changed, because the view should then look at the object itself. Once a folder's names plus renames pass `kMaxNamesPerFolder`, I set `overflow` and drop the collected names. I also move `schedule()` ahead of the overflow early return, so an overflowed folder still gets flushed.

The shell side gets the same treatment. Past a notice limit for the period, a folder goes into `m_updatedDirs` and later notices for it are dropped. The flush still needs to emit a single UpdateDir for each of those folders and clear the set, and it must turn a `PendingFolder` back into the `FolderNotices` that views receive, with the overflow flag set. I'd rather signal overflow than make the view cheaper per name, because re-reading the folder off the UI thread is bounded work. That pushes work onto the model's reload. It should merge batch by batch, keep the rows of items that stay, and read once more if asked while a listing is still running, since changes may land after that listing has passed their names.

Tests should check that a burst just over the limit gives one `folderChanged` with overflow and empty name lists, fewer shell notices than files, and an UpdateDir for the root as the last one. Another test should show a view following thousands of creations and then deletions while the focus stays on the item it was on.